Writing an incremental update through the file-level API has no tested contract for its misuse cases. Calling the object writer with no output stream set, or passing a direct object where an indirect reference belongs, should fail with a PDF exception carrying code -52, not write garbage or crash. Copying the source with no output should quietly do nothing. With an output set, the copied source plus the written object should produce exact bytes, and the cross-reference entry should record the object's offset.

The existing update writer tests cover how malformed input documents are refused, but nothing exercises the `PDF::File` writing path on its own: `WriteObject` with a reference and a value, and `CopySource`. The guards that make writing well defined are the environment's output being set and the reference being indirect. These need to raise a `PDF::Exception` with code -52 in both cases, so a caller mistake surfaces as a coded error rather than a null stream being used or a bogus object number being written. `CopySource` behaves differently on purpose. With no output there is nothing to copy to, so it should return quietly and not throw.

To test this without going through a signing run, I want a small test support helper, probably an `OpenedDocument` that opens a saved file and exposes its `File()` and `Env()`. Then `SetOutput` can toggle between a real `FilePtr` and nullptr inside one test. I put the two failure cases in a table with `SCOPED_TRACE` so each one reports by name, and I use `ADD_FAILURE` if a write unexpectedly succeeds. The case with no output still passes a valid indirect root, so that case checks only the output guard. The direct-object case has an output set, so it checks only the reference guard.

For the success path, the output must equal the builder's bytes, then a newline, then `1 0 obj`, the catalog dictionary `<</Type/Catalog/Pages 2 0 R>>`, and `endobj`. The xref entry for object 1 must have an offset of the source size plus one, which is where the object header starts after the separating newline. I flush before reading the file back. This pins down the serialization format and the offset bookkeeping at the same time.